The C++ sources do not follow a consistent layout. Some places pack short loop bodies and function bodies onto one line. Some hand-align tables and trailing comments. Others wrap long expressions at arbitrary points. In the weapon export code, the column list is laid out as a hand-aligned grid, three entries to a row. Error-message assignments are split in ways a formatter would not choose. The wanted outcome is a uniform, formatter-style layout across the sources, with no change in behaviour. Reviews then stay focused on real edits, and later diffs stop churning over whitespace.

In this file, weaponColumns builds its static column list as a grid, with several columns per line and padding to line them up. In weaponDatabase, the loop that pushes each column into q.columns keeps its body on the same line as the for. In weaponsFromCsv, two error assignments are wrapped by hand: the "is not a whole number" message and the "every weapon needs a name" message. None of this is wrong. It simply disagrees with how a formatter lays the code out. The other sources I am touching have the same mix of styles, such as case bodies on the same line as the label and aligned trailing comments, so the fix is one consistent pass rather than ad hoc edits.

I am re-laying this file the way the formatter would. Each column entry goes on its own line, in the same order with the same types and lengths. The loop body moves under the for. The whole-number message fits on one line. The name message breaks after the assignment so the concatenation fits on the following line. Keeping the hand-aligned grid would mean fencing it off from the formatter, and that would reintroduce exactly the inconsistency I want to remove. One entry per line also makes adding a column a one-line diff.

Tokens, string literals, ordering and control flow must stay identical. The error texts and the quoted query strings, such as the hands filter and the ORDER BY on Weapon Name, do not change. The column order must be preserved, because the Name index and the seen and columns lookups probably depend on it. Existing tests should keep passing untouched. The round-trip and CSV tests already cover whether the column set and the error messages survive, so nothing new needs pinning.